Loading "StreamCfg.xml" today fills only the media source readers. The video and audio decoders, video mid-processors, video and audio encoders and media writers are left unloaded, and so are the on-screen text and graphics settings. A configured pipeline therefore never gets its later stages. All of these sections should load in the fixed order, so that every worker a file describes is actually set up.

The header declares only the media source reader loader and its stream helper. In the loader table, every entry after the readers has a nullptr function, so those sections are announced but never read. I'm declaring one loader per section with the same shape as the reader loader: it takes a path and returns an int32_t. Each except the writers' loader gives the number of records in its registry, or the Load code. Keeping this shape lets the table just point at them. The header comments set the contract for each loader. An item whose reference names no worker loaded before it is dropped. The mid-processor registry is emptied before it is filled, while the other worker registries are added to. LoadVMPsConfigXml also sets VmpLevelCount, may raise LoadSeqCounter, and returns -1 for a refused item the section reports. LoadMWritersConfigXml returns the number of writers added. The OSD and OSG loaders empty their registries and refill them, and they run after the worker sections.

The table order matters because a section can only name workers from the sections before it. That is why ResolveSourceKey depends on ResolveWorkerId with a consumer kind. The new ParseHwAcclrt and FindAudioRenderingDevice probably serve the decoder, encoder and writer loaders. It still needs a look where the OSD and OSG loaders are called from, since they are not in that table. Tests should pin down several things: a forward or unknown reference is dropped; the mid-processor registry is cleared on reload while the other worker registries are only added to; the -1 return from LoadVMPsConfigXml; DIRECTX returning 0 when it is not allowed; and an unknown audio device number keeping the default name.